When the system ends the session while a game is in progress (for example at logout or shutdown), the process is killed mid-frame. The game being recorded is then lost. It should be kept as an abandoned replay, holding only whole frames and the score and level they left, so it replays exactly as recorded.

Today the recorder only closes a game in on_exit, after run_main_loop returns. finish() stamps the header with the live game_state, player->score and player->level. If the system ends the process from inside a frame, that code never runs and the recording disappears. Calling the existing finish() from a session-end callback would not be right either. The live values at that moment include whatever the partial frame has already done, but the encoder only holds whole frames. The header would then claim a score and level that replaying those frames cannot reach. So I snapshot state, score and level in on_frame_start. The new on_session_end drops current_ and finishes with the snapshot.

To support this, finish() gets an overload that takes state, score and level. The plain finish() forwards the live values, so on_exit behaves as before. There is one edge case: if recording_ is still false, the game was chosen in this very frame and has no whole frame yet, so nothing is kept. The snapshot must also cope with a null player.

The caller registers a session-end handler that runs the recorder and then game_exit(0) so the usual saves happen. The handler is cleared after the loop. A test should check that a session end in the middle of a frame keeps the frame count and the score and level from the start of that frame, and that a session end in the start frame saves nothing.